The update checker trusts whatever image size the manifest reports. The download only stops once it reaches that size, so a manifest that overstates it, even by a petabyte, can fill the disk. A download that plainly cannot fit in the download folder also runs until the disk is full. We want an oversize manifest refused at check time with a clear reason. We also want a download the folder has no room for refused before anything is requested. Both reasons should give the byte counts involved.

Today `Updates::check` decodes the manifest and goes on to compare versions and store it as the latest. The only check on `bytes` is that it decodes; a negative value fails to read. `Updates::start` checks that the version can name a file and then fetches, and the fetch only stops at the manifest's size. I am adding two guards. The first is in `check`, right after decoding. The bound is `largestImage`, taken from `ImageLimits{}.bytes`, which is what the installer already lets an image unpack to. A compressed tar is no larger than its contents apart from headers, so nothing real can exceed it. The comparison is strictly greater-than, so a manifest at exactly the limit still passes.

The second guard is in `start`, after the version check and before any request is built. `Updates::Desktop` gets a new `room` function that returns the bytes this user may still write in a folder. It returns nullopt when that cannot be told. If either `downloads` or `room` is missing, or the answer is unknown, the download goes ahead as it does now. If free space is below `manifest.bytes`, the start fails through `failed`, so the install path reports the reason to `refused` just as other failures do. Equal space is enough. The reason text is built by two static helpers, `tooLarge` and `noRoom`, so tests can build the expected strings. Every construction of `Desktop` may now give the third member, and the production desktop needs a real free-space query.

Tests should pin the check table at `largestImage`, at one byte over, and at a petabyte. They should also show that a folder one byte short sends no request for either open or install and asks about room for the downloads folder. A folder with exactly enough room should let the download go ahead.